When a CSV import fails partway and the engine cannot roll the write back, the file may be left half-written. The import report still just says nothing was added. It should also warn that the file is in that state and say how to fix it.

Today, when run() throws a RecordsError, importCsv clears the problems, records the error's description, and immediately adds "nothing was added to <path>". That claim assumes the engine rolled the failed write back. If the roll-back itself failed, the file can still hold a half-finished change, and the report hides that. I want to check only after Module1::reset(), once the command's connection is closed. So I'll set a failed flag in the catch and do the follow-up after the reset. For a local path (not isServerLocation), I reopen the file read-only with KeyedFile and ask AdminFiles::readProblem for a message. I add that message only when the problem is present and lastError() is SQLITE_READONLY_ROLLBACK. Otherwise a read-only open could surface unrelated complaints.

If even that open throws, I swallow it, since the first problem already explains the failure. The "nothing was added" line moves to the end so it follows any roll-back warning. Tests should pin down three cases. A normal failure reports the description plus "nothing was added". A file left needing roll-back gets the extra warning between them. A server location skips the check entirely.